Several CLI test files each keep a private copy of the same helper that splits command output into lines. The game-executable setup with its two-image icon group is also repeated across fixtures. Each should live in one shared place, so test suites stay consistent and are cheaper to change.

This test file defines its own `Lines`, which reads the text with `std::getline` into a vector of strings. The multi-game tests carry an identical copy. The shared CLI-run support header already hosts `RunCliInProcess` in `ludexa::test`, so I'll move `Lines` there as an inline function. Each test then pulls it in with a `using` declaration. The header now needs `<string>` and `<vector>` of its own. The local `Cli` wrapper and its `CliRun` struct stay as they are, since only the line splitter is duplicated.

While touching these suites, I'll also fold the repeated setup into a `WriteGameExecutable` helper in the test support header: group 101, with 16×16 4-bit and 32×32 8-bit images. Behaviour must not change. `Lines` keeps splitting exactly as before, with no trailing empty line. The existing tests passing unchanged is what pins this down.